Converting a large input file runs on a single thread, so a file of several megabytes takes much longer than it needs to on a machine with spare cores. A file that can be read twice should be converted in parts side by side. The output must be byte for byte what a whole-file conversion gives. An encoding fault anywhere must still leave no output at all, and it must be reported at its true byte offset in the file, not an offset within one part. Pipes and devices keep working as they do now.

Today `ForEach` is the only way to read the input. For a rereadable file it seeks `fd_` back to `start_`, then reads `kReadSize` at a time into the member `buffer_` and hands out chunks cut by `LastCut`. It keeps a running offset and drops what it has consumed. All of that state lives in the object and in the descriptor's shared file position, so only one reader can run at a time and the method cannot be `const`. Threads that each want their own stretch of the file would fight over the seek position and over the same buffer.

What I need is a way to read a byte range with its own position and its own memory. Seeking per thread will not work because the file offset is shared, so the reads use `pread` at `start_ + at`. `TBuffer::Read` gets an optional position and keeps the plain `read` when it is negative, so `ForEach` behaves as before. I don't want a second copy of the cutting loop. The parts only match the whole if they are cut by exactly the same rules. So I move the loop into a template `Chunked` that takes a buffer, a starting offset and a read callable. `ForEach` and the new `ForEachIn` both call it.

`ForEachIn` asks for `min(kReadSize, End - at)` bytes each time. Once `at` reaches `End`, the request is for zero bytes, which returns 0 and ends the part exactly as if the input ended there. The trailing rest is then flushed as the last chunk. The offset passed to `Chunked` starts at `Begin`, so chunk offsets stay absolute within the input. That is what lets a fault found in a part be reported at its real place. Growing the buffer is split out into `Reserve`. Both readers reserve `kChunkSize + kReadSize` up front, because what waits for the next read is normally shorter than a chunk. A line with no cut can still make it grow through `Read`.

Choosing the part boundaries needs two more things. The first is `Size`, taken from `opened_.st_size` minus `start_` and clamped at zero, so the parts cover the file as it was when opened. The second is `LineEndAfter`, which searches from `From` for the first CR or LF and returns the place just past it. It counts CR LF as one line end and returns nullopt when no line ends before the end of the file. It reads windows of 4096 bytes plus one lookahead byte. Only the first 4096 bytes of a window are searched, so a CR at the edge can see whether an LF follows. The next window starts at that lookahead byte. Near the end of the file the window is short and searched whole. A CR as the very last byte counts as a one-byte line end. These three methods assert `Rereadable()`, and `ForEachIn` also asserts `Begin <= End`, hence `<cassert>`.

The header needs the declarations, the default `at = -1`, `Reserve` and the private `Chunked` template. The caller probably uses `Size` and `LineEndAfter` to pick part starts and skips the up-front UTF-8 check when converting in parts, since parts are written only once all of them have converted. How the output is assembled and how faults propagate from parts still needs a look on the caller's side.

A test should check that a long file converted to an output file in parts equals the whole-file result. It should insert an invalid byte at a line start near the beginning and near the end, and check three things, both to stdout and to a file: exit code 2, the message gives the absolute byte offset, and no output appears. Unit tests for `LineEndAfter` with a CR LF straddling a window edge, and for `ForEachIn` stopping exactly at `End`, would also be worth having.